Every GUI test class in the application test suite repeats the same setup. Each one checks that the temporary test settings are valid once, resets them to first-start state before each test, and holds its own settings member. The duplication should go, and every test class should still get identical isolation without restating it.

Right now CDialogsTest, like CTransferTest, CStartupTest and the other test classes, derives from QObject. Each declares its own initTestCase slot that calls QVERIFY on m_settings.IsValid(), its own init slot that calls CTestSettings::Reset(), and a private CTestSettings m_settings member. The copies differ only in formatting. Some of them spell init across several lines. If the setup ever changes, every file has to be edited the same way.

I'll move those two slots and the member into one shared QObject base, CAppTestBase, declared next to CTestSettings. Its initTestCase goes into the helper source, which then needs to include QtTest for QVERIFY. Each test class then derives from it and drops its own copies. I need to check that QtTest still calls private slots inherited from a base class, because it finds them through the meta-object chain. The base needs its own Q_OBJECT so that this lookup works. A subclass must not declare init again, or it would hide the reset. The tests themselves keep running unchanged, and each one should still start from fresh settings.